The history file can grow past what the program will read back. Entries are trimmed only by their count, so a history full of long paths can exceed the reader's size limit. The next start then treats the file as damaged and sets it aside. A name or path longer than the reader accepts can also be written.

Clearing the history from the window deletes the file straight away. Entries still waiting to be written, for example while another running copy holds the file, can be saved after the Clear and bring back history the person just cleared. Both problems should go.

Today HistoryFile bounds its file only by count. An append drops the oldest entries, by time, once entries plus categories pass kMaxElements, which is half the reader's element limit. Nothing bounds the bytes. Each path can be up to kMaxTextLength characters on read, but append takes any length. So a few thousand long paths, especially with non-ASCII characters or ones the DOM writer escapes, can produce a file the data-file reader refuses by size. The header comment promises that a file the program writes is always one it can read back, and that promise doesn't hold.

I want a second bound, kMaxBytes, set to three quarters of the reader's size limit, and checked on every change. Serializing the whole document after each append just to measure it is wasteful. Instead I keep running counts, m_bytes and m_elements, that every change updates. count() builds them once from a freshly read document, and dropEntry adjusts them when an entry goes. The byte figure has to be an upper bound, not an estimate. It should assume the worst for each character: UTF-8 width, the references the writer emits for quotes, ampersands, tabs and line ends, indentation per depth, and some markup slack. Then staying under kMaxBytes guarantees the real file does too. keepNewest takes the element cap as a parameter so the same pruning serves both bounds. save() trims past kMaxBytes as well, because a file read from disk can already hold unknown nodes the writer keeps. Static assertions in the source should tie kMaxBytes and 2 × kMaxElements to DataFile::Limits, so the two can't drift apart.

append changes to return bool. A name or path longer than kMaxTextLength is refused and nothing is added, since the reader would set such a file aside anyway. No real path is that long, so nothing real is refused.

The other problem is Clear. clear() on the caller's thread simply deletes the file. The *Later appends run on their own single-thread pool, so an append that is held up waiting for the lock can land after the delete and resurrect entries. The pool in the source file is moving into DataFile as changeLater and changeNowOrLater, one ordered queue for every data-file change. Clear then becomes clearInTurn. When nothing is queued and the lock is free, it deletes at once and calls `done` on the GUI thread. Otherwise it queues behind everything asked for earlier and reports from the background thread. clear() goes away, and the locked deletion becomes clearLocked. The private appendTo, removeFrom and remove are the bodies the queue runs. DataFile::Lock also changes meaning: when its wait runs out the file must not be touched, rather than being changed unlocked. appendLocked's comment needs to say the file is then left alone, and callers need a look.

Tests need to pin several things down. Clear should happen at once with nothing queued. Entries queued before a Clear must stay gone, even when another copy holds the lock for longer than the GUI would wait. Entries queued after it must survive. clearLocked on a missing file should still succeed. A history of long, escape-heavy paths should never be written larger than kMaxBytes and should always read back. Saves should wait for the lock instead of going ahead, and queued saves should land in the order they were asked for.